After someone enters a Google Maps key in the API settings pane, or removes one, Qibla panels that are already on screen keep their failed placeholders. They only recover when the address changes or the app restarts. Saving or removing a key should tell the rest of the app so those pictures load again. A key the pane refuses changes nothing and should announce nothing.

RemoteImage documents that a failed load stays failed until the address changes or the maps key does. That means the app has to learn when the key changes, and the settings pane is where that happens. It should do this through the existing AppEvents::shared() broadcaster, which is probably already how panels hear app-wide news, rather than by handing the pane a pointer to the Qibla view. With a broadcaster the pane knows nothing about who listens. ApiPaneModel's saveMapsKey and removeMapsKey probably need to post the mapsKeyChanged event, but only once the stored preference has actually changed. A refused key, such as text with a space in it, returns false and must post nothing, because the earlier key stays in force. How the Qibla side reacts to the event still needs a look.

The test clears SORVANE_GOOGLE_MAPS_KEY so that an environment key cannot mask the saved one. It connects a lambda to AppEvents::posted and records every name it hears. It checks that a refusal leaves the record empty and that a save yields exactly one event. A removal adds a second one, which shows both paths post and neither posts twice. The test disconnects at the end because the lambda captures a local list and the broadcaster is shared. A related case is a panel that failed and later sees another panel's fetch of the same picture succeed. RemoteImage::arrived should now accept that picture instead of ignoring it.